The customization page's dialog class mixes a long block of look-and-feel code (fonts, colours, alignment, skin images, line-by-line translation of hints) with its actual behaviour. The page should look exactly as it does now, but its styling should be kept with the other customization look code so the dialog is easier to read and change.

Today the constructor calls the private `StyleControls`, which does several things. It styles the title, and right-aligns the two labels so they end where their buttons begin. It left-aligns the hints, translating them one line at a time because the language file cannot hold a line feed in a key, then moves a hint back if it overhangs the page's right edge. It also styles the separators and the close, apply and cancel buttons, and puts skin images on the choose and name buttons. None of this depends on dialog state beyond its controls, so I am moving it into a free styling function for the page, declared in the customization look header, and calling it with `*this`. That lets `TranslateLines` and the `AntiTheftLook`, `ApplicationContext` and `CTStaticGdiplus` includes go away here.

The new function reaches controls through the dialog, so I still need to check that `ControlAs` and `Button` are accessible from outside the class. I am also dropping `const` from `ShowNote`, `ShowNotes` and `Confirm`, probably because the note dialogs want a non-const parent widget. A test should pin down that the page renders the same as before. That covers the multi-line hints translated per line, a hint that would overhang being pulled back inside the page, and a missing button being skipped.